Cell states are stored and compared as bare numbers from 1 to 14. In the text-wrapping code, in the placement code, and in the tests, a reader cannot tell what a case like 2, 6 or 10 means without looking it up elsewhere, and a wrong number slips in unnoticed. Each state should read by its meaning, while the stored numeric values stay the same.

WrapCellTexts switches on TBookingCell::State using literal numbers. It clears the carried text for 1, 7 and 8. It takes Descriptions[0] for 3 and 5, and Descriptions[1] for 10. For 2 and 6 it cuts the next line. ContinuesBooking checks for 2 or 6. Now that the header defines a data::CellState enum with quint8 as its underlying type and State has that type, I can replace each literal with its named value. I keep the same grouping and behaviour: kContinues/kEnds, kStartsAndEnds/kEndsWithOneStartingAndEnding/kStartsAndEndsWithOneGoingOn, kResumes/kStartsAndGoesOn, and kEndsWithOneGoingOn. The enumerators keep their old numbers, so anything that stores or compares them probably still works.

The unnamed namespace here appears to need the data:: names without qualification, so I should check how this file brings them into scope. I'm also reformatting ContinuesBooking onto several lines because the longer names no longer fit on one. The placement code and the tests change together with this file, and a test should keep pinning the same states, such as kStartsAndGoesOn, kResumes and kContinues.